Folded renders are slow because of how the source image is read. Each output pixel samples the source bilinearly through its own row pointers. Those rows have pitches that are multiples of 512 bytes, so a walk down a column keeps evicting itself from the cache. I want folded renders to read the part of the source they actually reach from a copy laid out to suit the cache. That should make them faster, and the output must stay byte for byte the same on every CPU path, including near and beyond the image edges.

Today `SampleBilinearBgraAvx2` works in groups of four positions. For each position it looks up row pointers and strides in the row tables, blends the four pixels in `BilinearFourPixels`, and stores them. If any result is not fully opaque, it hands that group to `SampleBilinearBgraPlain` so the straight-alpha rule applies. Leftover positions also go to the plain kernel. Nothing in this path knows about a compact copy of the source. Every tap goes through `rows`, which is where the self-evicting column walks happen.

`BgraRows` is gaining an optional window: a copy of a rectangle of the image, held in one block at a positive pitch. A footprint that lies wholly inside the rectangle can be read from the copy, and every other footprint still goes through the rows. I will not swap the row table for the copy, because the copy covers only part of the image. Positions outside it still need the real rows and the clamp or fill edge rules. So the window has to be an extra fast path in front of the existing one.

In the AVX2 kernel, when `rows.window` is set, I will take runs of eight positions. The positions arrive as interleaved x,y pairs, so I split them into x and y vectors with a lane permute and a 128-bit lane shuffle. I shift each by 8 and subtract the window origin to get x0 and y0. A footprint counts as inside only if 0 ≤ x0 < windowWidth − 1 and 0 ≤ y0 < windowHeight − 1, so that the second column and second row are also in the copy. The arithmetic shift floors negative positions, and masking with 0xFF gives the right fraction in two's complement. If any of the eight falls outside, the whole run goes to the plain kernel. That keeps the logic simple, and runs that reach an edge are rare. Otherwise the byte offset is y0 × pitch + 4 × x0, and the weights are packed as (f << 16) | (256 − f) so that `madd` blends a pair in one step.

The blend itself mirrors the four-pixel kernel. One detail matters: a horizontal blend can reach 255 × 256, which does not fit in a signed 16-bit word. I therefore subtract 32768 before packing. Because the vertical weights sum to 256, I add back 32768 × 256 after the second `madd`, then shift by 16. The opaque check stays as it is. Any group of four whose alpha is not all 0xFF is redone by the plain kernel, so I will factor that test into one helper and use it in both loops. Runs shorter than eight continue into the existing four-wide loop and then the plain tail, both of which read through the rows.

Around this, `ImageRows::Sample` should build its `BgraRows` from a single accessor. The folded tile worker should open a window over the source rectangle the program reaches and sample through that view instead of through `ImageRows::Sample`. The plain kernel's treatment of the window still needs a look. Either way its results must match, because the copy holds the same bytes.

A test should copy a small rectangle out of a test image into a buffer with a wider pitch and set the window fields. It should then sample a grid of positions that runs from well outside the image, through the window's edges, to beyond the far side. The check is that the windowed results equal the plain, unwindowed ones, both with the CPU features forced off and with the probed features, using clamp edges.